The engine's read-ahead can only be told about one file beyond the next one to open. A merge run that waits at an open reads that file itself, so the reading thread is left idle and the file after it is read only at its own open. Callers should be able to announce several files after the next one. The reading thread should still not run far ahead of the owner: it should hold a small, fixed number of files read ahead and read more only as the owner takes them. Every file must still be read exactly as a plain engine reads it.

Today `WorkbookReadAhead::Start` takes the next path, its sheet and one `then` string, where an empty string means "nothing after". It drops any announced file whose sheet differs or whose path is neither `path` nor `then`. It then loops over those two pointers and adds whichever is not already known. `Take` reads whatever nobody has begun rather than wait: the taken file first, else "the other one". Everything assumes one file at most beyond the next. The merge run now wants to announce two after the next, so that while it reads one itself at an open, the application still has one left to read.

I am turning `then` into a `std::vector<std::string>` throughout, in the engine's `ExpectOpen`, in the read-ahead's `Start`, and probably in the application interface, since the recording test application overrides it with the vector. An empty vector replaces the empty-string sentinel. I am also keeping the per-file announcement in a small `Announce` helper that still skips an empty path and a path already known. The drop rule becomes: drop a file if its sheet differs or it is neither `path` nor in `then`. I considered simply passing a longer list with no limit. But then the thread could read the whole list into memory while the owner sits on the first file. So the thread gets a bound. `ForThread` counts files that are no longer waiting, and it hands out nothing once that count reaches `kHeldAhead`, unless the owner is inside `Take`. `Take` sets `owner_in_take_` and notifies so the thread may help with later files while the owner reads, clears the flag when done, and notifies again after erasing the taken file because the thread now holds one less.

Edge cases: a file announced twice must stay single. An announcement that repeats only part of the earlier list must keep what is already read for files still named. The owner must not deadlock waiting on a thread that is held back, which is why the bound is lifted while the owner takes. The limit on how many a run announces, and the first-file announcement, belong to the merge side and are not this file's concern.

In this test file, every existing call now passes a brace list. A single path becomes `{next}`, `{c}` or `{c}` again, and every `""` becomes `{}`. The existing tests otherwise keep their meaning.

The new test should pin down the bound. I put three files, b, c and d, each with a sheet named 数据, with slightly different sizes, and I count sheet reads through the factory's callback under a mutex and condition variable. I announce b with c and d after it, while the owner works on nothing, and wait until two sheets are read. A negative can't be proven by waiting, so I give a third read 100 ms to start and then expect no open of d yet. Then for each file in turn, b aside, I re-announce it with the ones after it, open and read it, and compare the result with a plain engine's. At the end each name must show exactly two opens, one ahead and one by the plain engine. That shows nothing is read twice and d is read once the owner frees a slot.

The other read-ahead tests, for changed files, switched-off read-ahead, stopping mid-sheet and the observer, only need the new argument form. Their expectations should hold as before.